In the grid, an open cell editor swallows keys and wheel events that should belong to the grid. When a combo box or spin field has the focus, Up and Down change its value and fire the change closure instead of moving to another row. Rolling the wheel over an editor the user never clicked into steps or changes it. Keyboard users also need a way to open a "..." cell without its button.

Wanted:
- Up, Down, Page Up and Page Down move between rows from any editor and change no value.
- The wheel over an unfocused editor scrolls the grid.
- F4 and Alt+Down open a combo box's list.
- F4 and Ctrl+Return open a "..." cell.
- Tab and Shift+Tab walk the cells and leave the grid past either end.

Today MacheEditor builds a QComboBox or a TGridSpinBox, among other editors, and places it in the cell. Once it has the focus, every key goes straight to that widget. So Down in the combo box steps to the next item, and the existing test counts on that: it presses Down and expects ItemIndex 2 and the call "combo 1,2". The view's own wheelEvent asks OnMouseWheel and otherwise falls back to QTableWidget. It never sees a wheel event that lands on an editor, so the editor consumes it. The spin box gets stepped or the combo box switches item. With Qt's default policy for these widgets the wheel may also pull the focus into them.

The cause is that the editors see these events first. I don't want to subclass each editor kind, because a combo box is made of several widgets, and an editable one has an inner line edit. Instead, in EditorGeaendert I install the view as an event filter on the editor and on each of its child widgets. The filter only acts on widgets inside FEditor that sit in the view's own window. A combo box's open list is a separate top-level window, and arrow keys must keep working inside it.

Key presses go to one function that decides what the grid takes. Up, Down, Page Up and Page Down move rows. F4 and Alt+Down open the combo list. F4 and Ctrl+Return, including the keypad Enter with KeypadModifier, open a "..." cell, and they should open nothing in other editors. Tab handling at the ends has to fit this as well.

For the wheel, I pull the body of wheelEvent out into Rad so the filter can reuse it. The filter checks a new EditorHatFokus. If the editor or one of its parts has the focus, the user has gone into it and the event stays with the editor. Otherwise the filter calls Rad and swallows the event. I set Qt::StrongFocus on the combo and spin box so that passing the wheel over them no longer gives them the focus.

Edge cases:
- Row 6 in the fixture has no editor. Moving there must leave no editor focused, and moving back up must reach the editors again.
- Page Down should land on the last row and Page Up on row 0.
- Arriving on a row must not fire change closures. Only the exit closures may run, each with the cell's own value.
- The ellipsis call should fire once per key, after the key is through, probably through a posted event.
- Leaving the grid with Tab after the last editor cell should give exactly one "exit" call for that cell and clear the active cell.

The old combo test has to change, because Down now moves rows. Typing C to choose the item by its first letter still tests that the list is not editable and reports "combo 1,2".

The new tests should cover the following:
- Walking Down then Up across all rows, checking View.currentRow, Grid.Row and editor focus at each step. Then Page Down and Page Up, then F4 and Alt+Down opening the popup while the row stays 2. At the end, every call starts with "exit" and every cell value is unchanged.
A wheel event sent to the editor and to each visible part, for rows 4, 2 and 3 with the neighbour widget focused. Each event moves the scroll bar one line, no calls are made, the focus stays put, and the values remain.
- The ellipsis keys producing three "ellipse 1,5" calls in the "..." cell and none in row 1.
- Tab and Shift+Tab from outside the grid reaching the current cell, stepping cell by cell, and leaving to the neighbour.